Parsing a JSON float in the record reader currently relies on a POSIX-only, locale-specific C call and copies the number text into a temporary string just to NUL-terminate it. That ties float parsing to a platform and allocates on every float. Float parsing should be portable and allocation-free, should accept exactly the same inputs as now, and should reject non-finite values as it does today.

Right now `number_event`, once it has decided the token is not an integer, builds a static C locale with `newlocale`, copies `text` into a `std::string` so that `strtod_l` gets a NUL, and then rejects the token unless the parse consumes the whole string and `std::isfinite` holds. This depends on `strtod_l` and `locale_t`, which are not available everywhere, and it allocates for every float. I want to hand this to a shared `base::read_c_double` in `base/number_text.h` that takes a `std::string_view` and returns `std::optional<double>`. That keeps the locale-independent, no-copy logic in one place, and other callers can probably use it too.

The helper has to keep the current contract: it must consume the entire view, it must always use '.' as the decimal separator whatever the locale, and it must return nothing for inf, NaN or overflow to infinity, because I drop the `isfinite` check here. With that, the `<locale.h>`, `<cmath>` and `<cstdlib>` includes are no longer needed in this file. Tests should check that ordinary decimals and exponents round-trip exactly, that trailing garbage is rejected, that values which overflow to infinity are rejected, and that parsing gives the same result under a non-C global locale.